The monthly cut screen and the daily cut screen each keep their own copy of the same load bookkeeping. That means an in-flight counter, a generation number, the spinner, the pull-to-refresh end and, on the daily screen, the refresh button. The copies can drift apart. I want both screens to share one piece of logic for overlapping loads, so that spinner, refresh state and discarding stale responses behave the same everywhere.

Today `_cargar` in the monthly screen bumps `_generacion` and `_cargas`. It starts `_giro` only if the list isn't already refreshing from a pull. When the request comes back, it decrements `_cargas`, stops the spinner and ends the list refresh once the count hits zero. Then it drops the result if the generation has moved on, which is how a month left behind doesn't overwrite the current one. The daily screen repeats this and also disables and re-enables its refresh button. I'll move this into a shared `CargasLista` from `app/ui/cargas_lista.h` that owns the list, spinner and optional button. `empezar()` returns a number and `terminar(numero)` reports whether that load is still the newest. `enCurso()` backs `cargando()`.

`_cargas` becomes a `std::optional` emplaced in the constructor, probably because it needs `_lista` and the spinner, which only exist partway through. `_giro` stops being a member. The call has to come before any `_cargar` launch. I should check that order on both screens. The `vivo` check must still run before `terminar`, since the object may be gone. Tests should pin down these behaviours. With two overlapping loads the spinner stops only after both finish. A late, older response is discarded. `cargando()` is true exactly while a load is pending. A pull-refresh doesn't also start the spinner.